The generic asset-listing helper currently contains the Blueprint-listing endpoint handler. That ties it to Blueprint types and to the endpoints header. The listing utility should stay generic and free of those dependencies, and the Blueprint listing should keep returning the same response as today.

Right now HandleListBlueprints sits at the bottom of the asset-listing source file, after FTrelvikAssetListing::ToJson. It is the only reason that file includes Engine/Blueprint.h and Endpoints/TrelvikEndpoints.h. The handler builds an FTrelvikListingQuery on UBlueprint's struct path with recursive classes. It asks for the class path as "class", the ParentClass tag as "parentClass", and the package path, then emits the result under "blueprints". None of that is generic listing logic, so I'm moving the function, unchanged, into the file with the other endpoint handlers, after HandlePasteNodes. I'm dropping those two includes from the listing file.

The moved code needs TrelvikAssetListing.h. It also needs UBlueprint, which that file probably already gets through other handlers, but I should check that Engine/Blueprint.h is reachable there. The declaration in the endpoints header stays where it is, and there must still be exactly one definition so the link succeeds. A test should pin that the "blueprints" response, its fields and "count" are identical before and after.